The code that writes placement records duplicates the archive string header logic: the FF FE FF tag and the one-, three- or seven-byte length. That logic already exists in the platform encoder, so the two copies can drift apart and produce archives that disagree. The placement writer should use the platform's header sizing and writing so the format is defined in one place.

In the platform encoder, UnicodeHeaderSize and PutUnicodeHeader sit inside an anonymous namespace, so nothing outside this file can call them. PutStoredPlacement therefore repeats both pieces. It picks 4, 6 or 10 bytes from the thresholds 0xFF and 0xFFFE, then writes the tag and length by hand. I want both helpers to have external linkage and be declared in the platform header, next to PutArchiveString and ArchiveStringBound. Then the placement code can call them. I'd rather export the existing helpers than add a larger wrapper, because the placement path does its own memmove of units already encoded in place. It only needs the size and the header bytes.

In this file I'll shrink the anonymous namespace so it closes after kScratchLimit and PutUnit, which stay internal. The header-size comment moves to the new declarations. In PutStoredPlacement, the memmove still has to happen before the header is written, because the text starts at out + 4 and a six- or ten-byte header overwrites its first bytes. A test should compare output at unit counts just below, at and above 0xFF and 0xFFFE against PutArchiveString for the same text.